The port field in the gang programmer's window is narrow, and for a long port name it shows only the start. That start is often the same for every port: "/dev/pts/6" and "/dev/pts/7" both show as "/dev/pts/", so the operator cannot tell which port is picked without hovering for the tooltip. The field should show the end of a name from the list, since the end is what tells ports apart. Any other text, such as the "No Device Availiable" prompt or something being typed, should still show from its first letter. The tooltip should keep giving the whole name.

Today ViewBinder::Bind for a TComboBox makes the combo editable and sets the line edit's tooltip to its text. It puts the cursor at position 0 in two places: after the user picks an item through activated, and in the model sync whenever the field's text differs from what it was before. Position 0 scrolls the line edit to the start, so a narrow field clips off the tail of a long path. For serial ports the tail ("pts/3", "ttyUSB0") is the only part that differs.

I want a single helper, shared by both paths, that decides where the cursor goes. If the text matches a list entry, found with findText, the cursor goes to the end and the tail is shown. If not, the cursor goes to 0 and the text shows from its start. This keeps prompts and free text as they are now. I don't want to change elide modes or add an extra label, because the cursor position already controls what the line edit scrolls into view, and the current code already uses it.

There is one edge case. A connect scan can rebuild the list while the text stays the same. The old "text changed" test then never fires, even though the text may only now have become a list name, or the line edit's scroll may have been reset by clear and addItems. So I'll keep track of whether the list was rebuilt. When it was, I'll run the helper too, but only if the field doesn't have focus, so that someone typing doesn't have the cursor moved under them. I capture the helper by value in both the activated lambda and the sync lambda. It holds only the widget pointers, so its lifetime matches the other captures.

The test should fill the list with "/dev/pts/6", "/dev/pts/7" and a long by-id name, and check that the field is narrower than "/dev/pts/6". Showing each name in turn should give different grabbed images. The test should also check that the cursor sits at the text's length and that the tooltip is the full name. Showing the same name again from a fresh list should give the same image. The prompt case should still show from the start, and the popup should still open as wide as the longest item.